The command palette shows a key only for menu items that carry an accelerator after a tab in their text. Every other menu command shows no key at all, even when it can be reached from the keyboard through the menu letters. Users who find a command by searching should also learn how to reach it without the mouse next time. For example, "Get CRC" should show "Alt+F, I, R". The palette should show a letter sequence only when each press really opens the submenu or runs the item, not when a letter is shared and only moves the highlight.

Right now `KeyOf` looks only at the last segment of the row's path. If that segment has a tab, it returns the text after the tab. Otherwise it returns an empty string, and it does the same for anything that is not a `RowKind::Item`. The path already carries the whole menu chain, and each segment keeps its '&' mnemonic marker, so everything needed for a keyboard route is there. Nobody reads it. An existing accelerator should still win, so I keep that branch first and fall back to the mnemonics only when there is no tab.

For the fallback I walk the path segment by segment. From each segment I take the letter after a single '&'. A doubled "&&" is a literal ampersand, so I skip past both characters. I upper-case the letter with `towupper`, because the menu treats the letter case-insensitively and "Alt+F" reads better. If any segment along the way has no mnemonic, there is no pure-keyboard route through the letters, so the key stays empty. The first letter is written as "Alt+X" and the rest follow as ", X".

The hard part is ambiguity. When two entries of the same menu share a letter, pressing it only cycles the highlight and does not open or run anything. I won't guess that first-match behaviour counts as a route, because the label would then promise one press where the user needs more. So for each level I compare against every Item row whose path starts with the parent prefix. The prefix ends just after a '/', or is empty at the top level. I take the first segment of the remainder as the sibling. A sibling with the same letter but a different text makes the key empty. Rows that lie under the same submenu give the same sibling text as `part`, so they don't count against it. That check needs the whole catalogue, so `MakeEntry` and `KeyOf` now take `CommandRows`. The constructor already iterates over `rows`, so passing it along is cheap. The scan is linear over the catalogue for each segment. Menu catalogues are small and this runs once at construction, so that is probably acceptable. The comment on `PaletteEntry::key` needs to say it now holds either the accelerator or the letters.

The palette test should pin the full string for Get CRC, "Alt+F, I, R", next to its place "FileManager > Item > Get CRC". Further cases worth covering are a tab accelerator still winning, a clash at some level giving an empty key, a segment with no '&' giving an empty key, and "&&" not being read as a mnemonic. Separately, the script tests' window-menu positions move by one (9 to 10, 10 to 11), and I still need to check what shifts them.